The picture and sprite-file readers take the default colour key and palette for the pages they build from process-wide settings. Tests must overwrite that shared configuration in their fixtures. A refused file is reported as a false return plus a message on a global recorder, which tests clear and count. Readers should instead receive the key and palette to use from their caller, and hand back a result that says whether the file was read and whether there is a refusal worth reporting. Test fixtures can then state their defaults plainly and leave the shared configuration untouched.

Right now the randomised format tests prepare their environment in `SetUp`. They call `CoreTest::SetUp()`, then set `config().defaultColorKey8` to 9 and assign `test::rampPalette()` to `defaultPalette()`. `createSinglePage`, `decodeTga`, `decodeSpriteFile` and the plain `test::referenceDecodeSpriteFile` all pick those values up without being given them. The padding checks in the sprite tests ("the padding holds the configured default key") only work because of that hidden global write. The GPF and TGA fixtures do the same, with 250 as the TGA key.

The cause is that the readers reach into shared state for the key and palette a new page gets. I could keep that and have the fixture save and restore the configuration around each test. That would still leave every call site silently depending on whatever was last written, and a reader used outside a test would still have no way to choose its own defaults. So I give the readers an explicit defaults value and have each fixture hold one as a member. In this file that is a const member, with 9 as the 8-bit key, zeros in the next two fields and the ramp palette. The comment says the key is one the files do not use. `SetUp` then goes away entirely. The page built pixel by pixel through `createSinglePage` must be given the same defaults, or it will not match what `decodeTga` produces.

Refusals change in the same move. The run-length test now clears `recorder.messages`, expects `decodeTga` to fail and expects exactly one message. Instead I want the result itself to say that the truncated file is a reportable refusal, so the check becomes `reportable()` on the returned value. The assertion that a refusal leaves the page equal to `expected` has to stay, since that guarantee does not depend on how the refusal is reported. The successful paths still sit inside `ASSERT_TRUE`, so the result probably needs to convert to true on success. The damaged-file comparison reads `.ok` explicitly, because it compares against the plain reader's boolean with `ASSERT_EQ`.

Other call sites move too. The reference sprite decoder takes the same defaults, so the fast and plain readers see the same padding key. The GPF and TGA fixtures switch to the same member-value form. Status-text and store-page tests pass defaults to `pixelInfo` and `newStorePage`. Whether every non-test caller of these readers has been given defaults still needs a look.

The tests should pin down three things. Pages decoded with the given defaults match the pixel-by-pixel page and the plain reader round for round. A cut-short file yields a reportable refusal and leaves the page alone. The fast and plain readers agree on success or failure for damaged sprite files.